In the printer list window, the only way to open a printer's settings is to select its row and press the Setting button. Double-click and Enter on a row do nothing. The columns cannot be sorted, and nothing says how many printers the last search found.

Users expect to open a row directly, sort by address or port, and see a short summary of each search. With several printers on a network, this makes the one they want much easier to find.

A related problem: the certificate button appears in the LAN window, where a certificate cannot be uploaded. That button should not be offered there.

The list dialog maps the current row to a record through listedNumber() and onCurrentRowChanged(). That mapping holds only because rows never move. Once sorting is on, a row index no longer equals the record's position. So I need rowOfNumber(), which finds the row that currently shows a given record, and chooseRowOf(), which re-selects a printer by its MAC after a search refills or reorders the table.

Sorting by text would put 192.168.0.10 before 192.168.0.9. To avoid that, each cell carries a numeric sort key, and "No" sorts by arrival order. That order stays the default indicator until the user clicks a column title.

Activation is split by gesture. A double-click comes through the table's signal. Enter is caught in an eventFilter override on the list, because the table would otherwise swallow the key. Both go to onRowActivated(), which opens Setting or explains why that printer has none. When nothing is chosen, Enter should probably fall through to search.

showFoundStatus() writes the count, with singular and plural forms and optionally the local address, plus an optional addition such as the restart wait.

Tests should sort by IP, then check that a double-click and Enter each open the settings for the right MAC. They should also check the status text.